Each file dialog, modal loop, print factory, shell and message box seam hand-rolls its own static std::function, with an "if set, call it, else do the real thing" branch. Each test recorder installs and clears its handler in its own constructor and destructor. This is repetitive and easy to get wrong. I want one shared way to express "a default behaviour that a test may replace, and an empty replacement restores the default." I also want file-dialog handlers to receive the parent widget as the real dialog does.

Today the file dialogs code keeps a function-local static std::function as the handler. GetOpenFileName and GetSaveFileName each check whether it is set. If so, they call it with a FileDialogRequest. If not, they call QFileDialog directly, so the real dialog code is duplicated across two branches. The handler never learns the parent widget. ShowModal and the print surface factory follow the same pattern. I'll move the real behaviour into a single askPerson function that switches on request.kind. It becomes the default of a Seam from store/Seam.h, and SetFileDialogHandler calls Replace on it. Probably Replace with an empty function falls back to the default, which keeps the header's promise that an empty handler restores the real dialogs. That needs checking in Seam. The handler signature gains QWidget *parent so the default and replacements share one shape, named FileDialogHandler in the header.

Changing the signature breaks every caller of SetFileDialogHandler. The benchmark and screenshot lambdas need an extra ignored QWidget * parameter. The test helpers should switch to a StandIn member that installs on construction and clears on destruction. That removes the hand-written destructors from FileDialogScript, ModalScript, ShellRecorder, RecordingPrinter and BoxRecorder, and the deleted copy operations from FileDialogScript, ModalScript and ShellRecorder. A test should check two things. A script's answer and requests are recorded for both kinds. After the script is destroyed, the seam again calls the default.